The GUI tests repeat the same setup by hand in several places. Three tests build an identical in-process panel bench: a program folder with the "Test" language and settings, a system clock, and a loopback panel at address 1 with plant code 11 and the sample plant loaded. Several tests also spell out the same click sequence for opening a configuration from a file or from the panel. Every copy has to be edited when the dialogs or the bench change, and the repetition hides what each test actually checks. The tests should share this setup and keep their behaviour unchanged.

Right now each panel test, OpenPanelAndEditOption, ClosingTheWindowReleasesThePanel and AbortDuringSlowExchange, builds its own ProgramFolder, writes the language and settings, makes a SystemClock, fills a vimo::sim::PanelSettings with address 1 and plant code 11, builds a LoopbackTransport and calls LoadSample. The same tests, plus the two file-open tests, write out the Script steps for opening. For the file path that is clicking "apre", waiting for popup 3 and choosing item 0, then calling AnswerOpenFile. For the panel path it is clicking "apre", choosing item 2, and answering the FRMInput modal in TXTNumero.

I want two free helpers next to AnswerMessage: OpenFromFile(script, w, path) and OpenFromPanel(script, w, address). The panel variants differ only in the address dialog. OpenPanelAndEditOption selects all the text and types "1" before Return. The other two just press Return and accept whatever address is offered. So the helper takes an optional QString. When it is empty, the helper only presses Return. When it is set, it calls selectAll and keyClicks first. That keeps each caller's exact keystrokes. The lambdas capture w by reference, which matches what the inline code did, and address by value, because the "panel address" step runs later, after the helper has returned.

Because Script's Do and Then chain and the helper appends to the same script, callers that need more steps add a further script.Then call. They no longer extend one long chain, and the step order stays the same. Examples are "panel open" before closing the window, and "abort button" before clicking abort.

For the bench I add a PanelBench struct with folder, clock and panel members. Member order matters here. The LoopbackTransport is built from the clock, so clock has to be declared before panel, and the default member initialiser panel{clock, Settings()} depends on that. Settings() is a static helper, so it can be used in the initialiser. The constructor writes the language and settings and loads the sample. The tests take a reference, LoopbackTransport& panel = bench.panel, so the rest of each body stays the same. GuiProgram gets bench.folder. The bench lives for the whole test and is declared before GuiProgram, so it is destroyed after it, as before.

One ordering detail is in AbortDuringSlowExchange. The slow fault is added to the panel after LoadSample and before GuiProgram is built. With the bench that still holds, because the bench finishes its constructor before the fault is added. I should check that LoopbackTransport accepts a temporary PanelSettings, that is, whether it copies it or keeps a reference. The old code passed a local that outlived the transport. If it only holds a reference, Settings() would leave it dangling and I'd have to keep the settings as a member declared before panel. That needs a look at the constructor.

Nothing else needs to change. The tests themselves are the check: OpenPanelAndEditOption should still reach ConfigSource 2 with the panel in programming mode, the closing test should still return 0 from Run with the script done, and the abort test should still see the abort button. The file-open tests should still reach ConfigOpen with ConfigSource 1.